Several payment tests seed an unpaid bill by writing the same hand-built tblOrder INSERT statement, each with its own literal reference and date. The repetition is fragile and hard to read. I want a single shared way to add an unpaid bill from a number, time and amount, which reports why it failed.

Today tst_PaymentHistory::waitingAcceptanceIsRecordedNow and several tst_MainWindow tests open the order database themselves. Each runs an INSERT into tblOrder with OrderNum, a padded OrderID such as '0000000004-1', a date string, customer 1, an amount, and PaymentStatusID 2. Some build the reference by hand with "000000000%1-1", and that only gives ten digits for single-digit numbers. On failure, QVERIFY on the execute result shows nothing about the cause.

I'll put this on TestProgramFolder, since it already owns the temporary program folder and its order database. The helper takes orderNum, a QDateTime and an amount. It derives the reference by zero-padding to ten digits plus "-1" and formats the date as "yyyy-MM-dd HH:mm:ss". It returns an empty string on success, or the open or execute error. Callers then use QCOMPARE against QString() and see the error text when it fails. The references and dates the tests later query must come out exactly as before, for example '0000000004-1'.